The typing benchmark forces each pane of the pad window (line numbers, main text, results) to finish its incremental layout before the first keystroke. It does this by reaching into Qt's text document layout internals. It should instead ask the edit control itself to finish laying out, so the benchmark stops depending on how the control is implemented.

In TypeCharacter, after opening a pad of state.range(0) lines, I loop over RichEdit_LineNo, RichEdit_Main and RichEdit_Result. For each one I call document()->documentLayout()->documentSize(). That call is made only for its side effect: querying the size makes Qt finish the layout it otherwise does a part at a time while the window waits for the user. It works, but it ties the benchmark to the QTextDocument layout API and to a side effect nobody states. That is why the file also includes QAbstractTextDocumentLayout.

TRichEdit is the right place for "finish laying out now". I'll call a FinishLayout() on each pane and drop the include. That method probably needs adding or checking on the control's side. Its behaviour must match the current forcing: every pane must be fully laid out before SetSelStart/LineIndex and the timed loop run. Otherwise the first measured keystrokes would also pay for deferred layout. The comment above the loop stays, since it still explains why this step exists.